The monitor list view's public methods use generic names, Refresh, UpdateMonitor and UpdateRow. They fit poorly with the rest of the main window code, which is moving to names that say what each handler or accessor is for. The list view's methods should say plainly that they rebuild the list, repaint a monitor's view, or repaint one list item. Their behaviour stays as it is.

Today TMonitorListView::Refresh clears the tree and the FRows map. It then builds a row per entry, records monitored rows in FRows keyed by the monitor pointer, and repaints each row through UpdateRow. Finally it leaves nothing selected. UpdateMonitor looks up every row for a monitor with equal_range and repaints each through UpdateRow. The names are vague: Refresh could mean a repaint rather than a rebuild, and UpdateMonitor reads as if it changes the monitor itself. The main form and the list file are already getting descriptive names, such as tmrCheckTimer, ConfigFileName and ListExtras, so I am bringing this class in line. I rename the methods to RefreshList, UpdateMonitorView and UpdateListItem, and the internal calls follow.

This is a pure rename. The bodies and the header comments ("Builds the rows of AMonitors anew, none selected", "Repaints the rows that show AMonitor") stay as they are. I change the declarations in the header at the same time. Every caller probably sits in the main form and maybe in tests, and each still needs a look so the build does not break. Since nothing behaves differently, existing list view tests only need the new names. They should still pin down that a rebuild leaves no current item and that a monitor shown in two rows gets both repainted.